The API client can run a request more than once without telling the caller. If the connection drops before a reply starts, or if the server answers with a redirect, the request may be sent again, possibly as a different method. Server actions such as storing a bottle or handing out a pick are not safe to repeat. Each call must reach the server exactly once. A redirect should come back to the caller with its text. A 307 or 308 should fail clearly. A reply that is cut off, fails to inflate, or ends in the middle of a UTF-8 character must count as a failure, not as a good reply or readable text.

Today `exchange` uses `m_network->get` for a bodiless GET and `sendCustomRequest` with a byte array for everything else, and it leaves redirect handling at Qt's default. Both give Qt room to send the request again. A byte array can be rewound, so after a connection that closes before the reply begins, Qt's HTTP layer quietly resends it. A followed 301 or 302 turns a POST into a GET against another URL. The server may already have acted on the first copy. The caller then sees only the second answer.

To stop the resend, I'll give every request a body Qt cannot rewind. That includes GETs, because a GET that hands out a pick is no safer to repeat. A small sequential QIODevice holds the bytes and reads them once. `reset` returns false and writes are refused. `bytesAvailable` and `atEnd` also count the base buffer, because QIODevice may have read ahead. I also set DoNotBufferUploadDataAttribute, because if Qt buffered the upload the body would be rewindable again. With the body unbuffered, I have to set the Content-Length header myself. The device is created without a parent and then parented to the reply so it lives exactly as long as the reply. For redirects I'll set ManualRedirectPolicy, so any 3xx arrives as the reply. The existing `default:` branch then reports it as a server error carrying its text. A 307 or 308 is different: the comment I'm writing records that Qt still insists on rewinding the body for those, so it fails with ContentReSendError. `transportDescription` will map that error to "服务器要求重新发送请求。" when a status arrived and to "网络连接已中断。" when none did.

The error check also needs tightening. `isTransportError` only treats codes 1 to 199 as fatal. Once a status line exists, any other error is ignored, so a body Qt refused to inflate beside a 200 would pass as data. I'll invert the test: an error is acceptable only if it is the one Qt raises by itself for that status class. For 5xx that means the server-error range. For 4xx it means the content range, excluding ContentReSendError, plus ProtocolInvalidOperationError and ProxyAuthenticationRequiredError. Any error next to a 2xx or 3xx spoils the reply. UnknownContentError that reaches the transport path gets the message "无法解码原始数据。".

`utf8Text` uses a stateful QStringDecoder. A body that ends partway through a multi-byte character leaves bytes pending without setting `hasError`, so truncated text gets logged and returned as the message. Making the decoder Stateless turns that case into an error. Overlong forms and lone surrogates should already be rejected, and the test will confirm that.

Two smaller changes come along. The deadline timer becomes PreciseTimer, because a coarse timer can drift by a noticeable fraction of a short deadline. `APIClient::redacted` moves out to `Redaction::inReply` in server/Redaction.h. The header declaration has to go, and I need to check for any other callers of `APIClient::redacted`.

The tests should cover 300, 301, 302 and 303, with and without a Location header. Each must come back as a serverError whose description and log line contain the body, and the server must see exactly one request. A 307 with a Location must give a networkError reading "网络错误: 服务器要求重新发送请求。", also after a single request. Error bodies that are invalid UTF-8 must produce no "📥 响应内容" log line and must yield "未知错误". The cases are a plain bad sequence, a body cut inside its last character, an overlong slash, and a lone surrogate.